The weight-summing and validation logic is written out twice: once in the weighted sampler's builder and once in the register sample-cache builder. The two loops check negative or NaN weights and all-zero totals separately, so they can drift apart. Both should validate and accumulate weights identically, with the same errors and the same prefix sums as today.

Today WeightedSampler::build and build_cache each run their own loop. Each seeds the running total with the first weight and rejects it unless it is at least 0.0, which also catches NaN. For every later index they check the weight the same way and record the running sum before adding that weight. They return AllWeightsZero when the total ends at 0.0. The sampler pushes every such prefix into cumulative. The cache writes one only at chunk boundaries, where i % kChunk == 0. Only the sampler checks for empty input (NoItem). I am pulling the loop into one random::checked_running_sum. It takes a count, a weight accessor and a per-index callback that receives the prefix sum before index i. It returns either the total or a SampleError. Both callers then keep only their own bookkeeping.

The helper must return NoItem for a count of zero, because build no longer checks for that itself. The reserve call needs an empty guard so that size() - 1 does not wrap. The callback must fire with the same index and prefix sum as the old loops, or cumulative and chunk_ends will shift. The helper probably needs a declaration in a header both files include. Tests should cover:
- empty input gives NoItem
- a negative or NaN weight at index 0 and at a later index gives InvalidWeight
- all zeros give AllWeightsZero
- cumulative and chunk_ends match the old values